A networked object can outlive its type: C++ can hold it past the close of its script context, or anyone can hold it past a reset of the network state. When that happens the object keeps a pointer to a type that no longer exists. Its destructor then reaches through that pointer into the state, and its stored Lua values can outlast their Lua state. Such objects should come apart cleanly. They keep their ids, read nil, ignore writes and leave no stores behind. Creating an object should also stop copying every field of its type up front, and property writes should get the object into the next update pass.

Today the NetObject constructor stores `Definition` as a const pointer. It builds `Properties` from the definition and copies the whole `Fields` map of the type into each instance. The destructor calls `Definition->GetState()->RemoveObject(this)` without any check. If the definition has already been destroyed, that call goes through a dangling pointer. It also copies a shared_ptr just to reach the state. The copied fields, the property values and the pending RPCs all hold Lua references that nothing releases before the Lua state closes. Creating an object also costs a full map copy, even though most objects never write a field.

The type has to be able to find and let go of its live objects, so I am linking each instance into an intrusive list on its definition. The definition's destructor then calls `Detach` on each one. `Detach` removes the object from the instance list and from the net state, clears `Fields`, releases `Properties`, empties `RPCs.Pending` and nulls `Definition`. The destructor then returns early when `Definition` is null. Giving objects shared ownership of the type would instead keep the Lua values alive past their state, and that is exactly what must not happen. I am also using a non-owning `GetNetState()` so no refcount is touched on teardown.

Fields become copy-on-write. `GetFields` returns the type's map while the instance's own map is empty and the object is attached. On the first write, `Set` copies the type's fields into a local map, inserts the key and swaps the map in, so a failure partway leaves the object still reading its type's fields. On a detached object, `Set` writes nothing and `Get` finds nothing. `MarkChanged` forwards to the net state only while the object is attached.

In the header, `Definition` loses its const, and the header gains the list links and a changed-list slot. The members are reordered, so the initializer order becomes `RPCs` then `Properties`, and `Properties` now takes the object. The definition's "new" entry has to raise once its type is gone. `FirstObject` moves out of this file, probably into the script-creation path. Tests should check the following. Destroying a definition detaches live objects, and those objects then report a null definition. An object destroyed after its state is reset does not touch the state. Reads of a detached object give nil and writes are ignored. A field write leaves sibling instances reading the type's values.